The HDF5 fuzz harness opens only the fixed paths /entry/data and /data. The window, however, now lists a file's frame datasets and lets the user choose one, and that listing runs untested on damaged files. The harness should also cover the listing and opening the offered datasets, with the same guarantees: errors name the file and nothing is left open.

Today the harness writes the fuzz input to memory-backed storage, reads /entry/data and /data through readDataset, and then requires that H5Fget_obj_count finds no HDF5 objects still open. The new frameDatasets call walks the file's links, opens each object it reaches through a hard link and collects the readable ones. That is a fresh path through libhdf5 on untrusted input, and the window calls it before anything else. The fuzzer should reach it the same way the window does: list the datasets, then open what the list offers.

The checks follow the promises in the header. Either the listing is ok, or its error contains the file name. The list never has more than MaxListedDatasets entries. I open only the first two listed datasets, which is probably enough to cover the opening path without slowing each run too much. I put all of this before the existing object-count check, so any handle the listing callback leaves open is caught. I also update the header comment of the harness to mention the listing.